The comment on clipPolygon claims that clipping to a window one pixel larger than the image draws exactly the same band. That claim is too strong. The comment should say accurately what clipping preserves, where the cut edges end up, and why clipping is worth it. Otherwise readers will trust a guarantee the code does not give.

Right now the header comment says clipPolygon cuts a closed polygon to the bounds with Sutherland-Hodgman. It says the cut edges run along the window, and that a window one pixel larger than the image "draws the same band." That overstates things. The even-odd fill inside the window is unchanged. But an edge that gets cut becomes a new segment, and it is probably rasterized a little differently from the full edge would have been. The real guarantee is weaker: the cut edges lie along the window border, so they are hidden when the window is a pixel larger than the visible area. A cut edge lands at most about a pixel away from the full edge.

I'll reword the comment to say exactly that. I'll also name the motivation: points behind the viewer project thousands of pixels off screen, and clipping avoids walking those edges. Only the comment changes. Callers that rely on the old "same band" wording, or tests that compare exact pixels against unclipped drawing, still need a look. A test should check that the fill inside the window matches and that cut edges differ by at most a pixel.